When long work runs, the status bar is updated with every item's name. Each update repaints the status panel, which slows the work. The status bar should keep showing what is going on, updated only often enough to read. It must always end on the most recent text.

Today GuiUi::status hands every text straight to status_->showStatus, and then calls keepPainted. During long work that means one status repaint per item, and that cost adds up. I want to keep only the latest text and push it to the panel when a PaintThrottle allows. This reuses the throttle idea already used for painting. If the throttle is not due, I queue a single 50 ms single-shot timer, parented to the status panel, that shows whatever is pending then. A flag keeps more than one timer from being queued until the pending text is shown. I am not just dropping texts between throttle ticks, because the last text of a run would then never appear.

There are edge cases. Parenting the timer to status_.data() means the callback is dropped if the panel dies. showPendingStatus checks status_ again and clears the pending optional before showing it, so a stale text is never shown twice. A test should pin down that rapid calls end with the panel showing the final text.